Keyboard users can Tab onto the custom-painted buttons in the purchase gate, such as the header's close cross, but nothing on screen shows which one has focus. The focus order through the view also needs to be sensible. Every panel button should draw a visible focus ring when it is reached by keyboard, and it should look the same across the app's panels.

Right now the purchase gate's CloseButton derives straight from QAbstractButton. Its paintEvent draws a faint rounded square and an "xmark" symbol at 0.85 alpha, and nothing else. Keyboard focus has no visual state, so a user tabbing through PurchaseGateView cannot tell where they are. The same problem shows up in the account popover rows, the alert card's dismiss button, the rail buttons, the update banner and others. That argues for one shared base, PanelButton, rather than a separate focus check in each paint routine. Each button switches its base class and calls paintFocusRing with its own corner radius as the last step of painting.

In CloseButton the earlier drawing may lower the painter's opacity, so I reset it to 1.0 before painting the ring. Otherwise the ring would come out faded. I use PanelLook::frameRadius for the ring, as the popover rows do. For ordering, PurchaseGateView gets a FocusOrder attached in its constructor, the same way the account popover does. A test should check three things: the ring appears only when focus arrives by keyboard, it is drawn at full opacity, and Tab moves from the close button to the rest of the view's content in a sensible order.